Sending over a socket is only half done at the platform layer. It offers a "send some bytes" call, and each caller has to build its own loop to send the whole buffer. That loop treats every byte count as progress. It never waits when a non-blocking socket is full, and on Windows an interrupted send comes back as a failure. Sending a whole buffer should be a single platform call that behaves like a blocking send on every platform.

Today the Windows send_some does one send, capped at INT_MAX, and turns any SOCKET_ERROR into last_socket_error. So a WSAEINTR or WSAEWOULDBLOCK comes up as a hard error. The POSIX version does retry on EINTR, but that retry is its own private loop. The HTTP client adds a send_all of its own on top, wrapping send_some in write_all_with and reporting every byte count as WriteStep::Kind::wrote. The shared loop already has interrupted and would_block kinds, and this layering throws away the detail it needs. I'll move send_all into the platform layer, so each platform can map its own error codes onto those kinds and supply a wait_writable for the loop to call.

On Windows the send lambda captures the SOCKET handle, reads WSAGetLastError once, and maps WSAEINTR to interrupted and WSAEWOULDBLOCK to would_block. Any other code becomes system_error_text(code). wait_writable puts the one handle in an fd_set and blocks in select with no timeout; a SOCKET_ERROR there becomes last_socket_error. The POSIX side does the same with poll and POLLOUT, and an EINTR from poll is not an error, since the loop simply tries again. The header comment must change to match, and the client's local send_all goes away along with its write_loop include; its callers switch to net::send_all. A test should cover a short send, an interrupted send, and a non-blocking socket that fills up and then drains. All three should still deliver every byte, and any other error should surface as an error.